Charts today come only from the built-in ("classic") position model, and nothing in the output says so. We want a second, precise source that agrees with the Swiss Ephemeris to within a few arcseconds. It should be selectable from the command line with `--positions classic|precise`, work for single charts and batches alike, and be refused with exit status 2 when the value is unknown. Every chart should name its source: the "Computed for" line should end with ", classic positions" or ", precise positions", and JSON should carry the source and the raw longitudes. Without this, readers cannot tell which figures they are looking at.

`proceed` currently takes the birth entries and a `UtCorrection`, and `computedForLine` builds "Computed for <date> <time> UT, <zone name>, <abbreviation>, <offset>". When daylight saving is on, it appends ", daylight saving". Nothing records where the longitudes came from. I plan to pass a `Positions` value into `proceed` as an optional third argument that defaults to `Positions::Classic`. The chart keeps that value, and `computedForLine` appends ", classic positions" or ", precise positions" as the last item, after the daylight-saving note when there is one. I prefer this to a global setting because batch workers chart rows side by side, so the source has to travel with each call. `BatchRun` will hold it, and `BatchOptions`, `ChartCommand` and `BatchCommand` will default to Classic.

The suffix changes every existing "Computed for" string. In this test file, the Delhi 1900 display-forms expectation and the CET daylight-saving expectation both gain ", classic positions". The saved-report RTF subject in the shell test changes the same way. I also want one assertion that calls `proceed(e, {}, Positions::Precise)` and checks that the line ends "daylight saving, precise positions". That pins both the ordering and that the argument actually reaches the output.

The JSON writer needs a "Positions" field and a "Longitudes" object with keys in the order Sun through Pluto, then Asc. Values are rounded to six decimals and stay within [0, 360), so something like 359.9999996 has to come out as 0.0. The fast writer must match `chartJson` at those edges. The CLI tests should check the precise values against Swiss Ephemeris figures within six arcseconds, confirm that retrograde markers remain in precise charts, and check that `--positions exact` exits 2 with a message naming the option.